The idle client and message client each spell out the same rules: no copying, because a registered client's address sits in App's list. Each also repeats the same handler-changing and handler-calling logic. This duplication risks the two drifting apart. They should share one definition of the common rules and logic, with no change in behaviour for users of either client.

Today TVekIdleClient and TVekMessageClient each declare a default constructor and delete their own copy constructor and copy assignment. Their setters repeat the same steps: return early when the new handler has the same routine, tell the hook when the client gains its first handler or loses its last, then store the handler. The Do methods also repeat each other: call the handler if present, and on a std::exception either rethrow when no hook is set or report under "OnIdle" or "OnMessage". I want a common base that carries the no-copy rule once. Its destructor is protected and non-virtual, so nobody deletes through the base and no vtable is added to it. The classes keep their own virtual destructors, which unregister.

For the shared logic I'm choosing file-local templates over virtual methods in the base. The handler types differ in signature, the hooks differ, and the base should stay empty of behaviour. One template takes the client, the current handler, the new handler and the hook, the other the handler, the hook, the source name and the arguments, so each setter and Do method becomes one call. Edge cases to keep: an empty-to-empty change must not fire the hook, and a throw with no hook must still propagate. Tests should pin the hook firing only on the empty-versus-non-empty transition, rethrow before start, reporting under the right source name, and copy attempts failing to compile.